Sorting a file's lines by date costs more than it should when only a line or two is out of place. The file is then ranked once to count the sort passes to show and sorted again separately, both at O(n log n), even though nearly all of it is already in order. That case is common, since most changes move few lines, so it should cost close to linear time. The lines must still come out in date order with equal dates kept in their original order, and the pass count must not change. The documented cost of `sortPassCount` should say this too.

Today `sortByDate` first asks `std::is_sorted` whether the keys are already in order. If they are, it shows one pass and keeps the lines as they are. If they are not, it does two independent jobs. `sortPassCount` ranks the dates, with a sort and unique, and walks a Fenwick tree to find the largest number of earlier lines with a later date that any line has. Then `std::stable_sort` builds the output order with its own comparator. Both jobs are O(n log n), and neither gains anything from the file being nearly sorted. That is a waste, because one misplaced line is the usual case after an edit.

My plan is a single bottom-up merge sort that starts from the runs already in order. I find where the keys drop (`keys[i] < keys[i - 1]`) and treat each stretch between drops as a run, then merge neighbouring runs pairwise until one run is left. When a line from the right run is taken before the rest of the left run, exactly `middle - left` earlier lines with a strictly later date are still waiting. That is because each run covers one contiguous stretch of the file, so everything in the left run lies earlier. I add that amount to the line's own counter, and across all merge levels those amounts sum to its full count. So the one procedure gives both the stable order and the largest count, and with only a few runs it needs only a few linear passes.

I am choosing this over keeping the Fenwick tree and only skipping it when the keys are sorted. Keeping it would still leave two O(n log n) steps for the nearly sorted file, which is the case that matters. I am also not relying on `std::stable_sort` being adaptive, since the standard does not promise that. Sharing one helper between `sortPassCount` and `sortByDate` also keeps the pass count and the order from ever disagreeing. I will pull the `largest / 2 + 1` formula into a small `passesFor` helper so that it lives in one place.

There are several edge cases to handle:
- Stability: the merge takes from the right run only on strictly less, so equal dates keep their order and are not counted as later. This matches the old count, which subtracted lines with a date up to the line's own.
- Already sorted: the run list has just a start and an end, the function returns the identity order early, and `largestLater` stays 0, giving one pass as before.
- Empty input: the runs are {0, 0}, which takes the same early return.
- Odd number of runs: the last run has no partner. Setting `end` to `middle` makes the merge copy it through unchanged.
- Counter size: the counters are `uint32_t`, the same width the order indices already use, so this probably does not narrow what the code can handle.

Elsewhere, the header comment on `sortPassCount` should say that the cost falls to O(n) when the lines are in order but for a few. The early `is_sorted` check in `sortByDate` goes away, because the run scan does that job.

Tests should check these things:
- The documented example: keys 5 4 3 2 1 give 3 passes.
- An in-order file and an empty file both give 1 pass.
- Equal dates come out in their original order.
- One line moved far back or far forward gives the expected count.
- Odd and even run counts both work.
- For random keys, the output order matches a stable sort and the pass count matches a brute-force run of the actual sweeps in `sortSweep`.